Providers increasingly refuse a plain password for SMTP and want an OAuth2 access token instead. Today the SMTP client can only log in with AUTH PLAIN or LOGIN, so a token set as the password is sent as if it were a password. That fails, and it hands the token to mechanisms never meant for it. The client should be able to log in with a token when the login method says so, using only the SASL mechanisms made for tokens. It should report clearly when the server offers none of them, and when the server refuses the token it should report the status the server gives.

Today Authenticate() returns early when there is no login name. Otherwise it gathers the AUTH parameters from the EHLO capabilities, uppercases them, and picks AuthPlain() when PLAIN is offered, else AuthLogin() when LOGIN is offered, else throws NoAuthMechanism. The socket now carries a LoginBy() setting with Password and OAuth2. The SMTP client ignores it, so with OAuth2 chosen the token would still go out as a PLAIN or LOGIN password. That choice has to be checked first: with OAuth2, only OAUTHBEARER or XOAUTH2 may carry m_password.

I add an AuthToken() step and route to it before the PLAIN/LOGIN branches. The POP3 client is gaining the same token login, so I keep the mechanism choice, the SASL string building, and the parsing of a refusal in a shared helper, OAuthSasl, rather than encoding RFC 7628 twice. If Choose() finds nothing usable, I throw NoTokenMechanism with the offered list, or "-" when the server announces none. I do not fall back to PLAIN: a token is not a password, and the error text says so to the user. The base64 response goes to AddSecret() like the existing password steps, so it stays masked in logs.

The initial response should ride on the AUTH line, which saves a round trip. RFC 5321 caps a command line at 512 octets with CR LF. A long bearer token plus the user name can exceed that, so I measure the full AUTH line plus 2. If it is over the limit, I send bare AUTH, expect 334 through SaslStep(), then send the response as its own line. Either way I read one reply. A 235 means logged in. A 334 is the RFC 7628 failure challenge: I take the text after the code, let OAuthSasl::ErrorStatus pull out the status, and answer with the mechanism's ErrorAnswer so the server can close the exchange with its final reply. Anything other than 235 then ends in TokenRefused, carrying the status (or "-") and the masked last line. I deliberately do not hand this to the AuthRefused path or OnAuthenticationFailed. Re-prompting for a password cannot fix a refused token.

Other pieces move with this. NetError gains NoTokenMechanism and TokenRefused after AuthRefused. The message table gets matching German rows, and its inOrder() check moves to the new last kind. The header comment and the Connect() error list mention the token path, and the header declares AuthToken(). SmtpCommand probably needs an AUTH overload that takes an initial response; that still needs a look. Authenticate() is already documented as TLS-only, so I leave that gate as it is.

Tests should cover four exchanges. A short token goes in one AUTH line and gets 235. A token long enough to push the line over 512 goes as AUTH, then 334, then the response line. A 334 refusal with a JSON status gets the error answer and raises TokenRefused carrying that status. When only PLAIN and LOGIN are offered, NoTokenMechanism is raised and nothing secret is sent. Tests should also confirm that the logged exchange masks the response, and that an exact-512 boundary still goes inline.